Every response copies its content type into a freshly allocated string, even though that type is always one of a few fixed texts. Request routing also builds a rooted copy of the path just to compare prefixes. Responses should carry the type without copying, and routing should compare paths in place.

Today HttpResponse holds content_type as a std::string, and its constructor takes a std::string. Every answer therefore allocates a copy of a constant such as kHtmlContentType or kXmlContentType. I plan to store a std::string_view that points at the literal, and to have the constructor take a const char*. That keeps the brace construction in the router, like {200, kXmlContentType, ...}, compiling as it is, probably as long as those constants are literals. A comment on the field records that the value is always a literal, so it lives for the whole program and ends in a NUL for the server.

The CGI writer joins the header with operator+ on a std::string, which does not accept a string_view, so it has to append the view as a separate step. The router has the same waste: RootedPath copies the path. I want an Unrooted view and an enum Route in its place. Note that the WSDL suffix now starts at offset 4, not 5. Tests should pin the routing for paths with and without a leading slash, the exact WSDL suffix, and the Content-Type line that CGI writes.